The seed generator for the PCD player's fuzz target only writes clouds in the recorder's point layout, plus their PCL binary and compressed forms and some broken variants. The player also reads a second layout (x y z intensity v id), and no seed exercises it, so the fuzzer has to discover that path on its own. Seeds in that layout are wanted, in ASCII and in both PCL binary forms. Separately, the truncated binary and compressed seeds probably cut only into PCL's page padding rather than into the point data, so they may not test truncation at all. They should cut into the data.

Today main writes two ASCII files in the recorder's layout, recorder_one.pcd and recorder_frame.pcd. It reads recorder_frame.pcd back with pcl::PCDReader and writes it again through pcl::PCDWriter as binary.pcd and binary_compressed.pcd. It then derives broken variants from those strings. Nothing produces a cloud with the fields x y z intensity v id, although the player accepts that as its second layout. A fuzzer starting only from recorder seeds has to mutate its way to a matching FIELDS line before it ever reaches the code for that layout.

I'll add a small generator for that layout that mirrors how frame and ascii build the recorder text. It writes an ASCII header with six float fields, each of SIZE 4 and COUNT 1, with WIDTH and POINTS set to the point count and HEIGHT 1. Each point line gets varied values: x grows by 1.5 per index, y falls by 0.5, z is a constant 0.25, intensity starts at 40, v is -1.25 and id is the index. Varied values keep the binary forms from being trivially uniform. Twelve points matches recorder_frame, and the file is faw_frame.pcd. I don't know what "faw" stands for; I reuse it only because it seems to be the name for this layout, and I'd check that against the player's code.

PCL has to convert both ASCII files to binary and compressed forms now, so I'll lift the read/writeBinary/writeBinaryCompressed chain into a helper that takes a stem. Outputs become stem_binary.pcd and stem_binary_compressed.pcd. The old generic binary.pcd and binary_compressed.pcd names would collide once there are two sources. The helper returns a bool and chains into ok, so any PCL failure still gives the same overall result as before. The broken variants keep deriving from the recorder_frame binary forms, which I read back under their new names.

The truncation seeds need rethinking. binary_cut currently drops the last 100 bytes and compressed_cut drops the last 20. PCL's writer pads both forms out to a whole page, so cutting from the end probably removes only padding and yields a file that still parses completely. It is better to cut relative to the start of the data: the header (found with the existing headerOnly) plus 300 bytes for binary, and the header plus 100 bytes for compressed. Twelve points of twelve 4-byte fields is 576 bytes of raw binary data, so 300 lands in the middle. For compressed, 100 bytes after the header should fall inside the compressed block, but I can't be certain of that without looking at the written file. A short comment will record why the cut is measured from the header.

headerOnly returns text up to and including "DATA ..."'s line. I should check that for PCL's binary output it ends at the DATA line's newline, so that the offsets count from the first data byte. If the header is longer than the file the substr would simply return everything, but that can't happen here.

The seed directory's contents change names, so anything else that refers to binary.pcd or binary_compressed.pcd, such as a corpus list, a build rule or a README, needs a look. To check the result, I'll run the generator into an empty directory and confirm it succeeds. The faw_frame files, in all three forms, should load through PCL with 12 points and six fields. The player should accept faw_frame and its binary forms. binary_cut and compressed_cut should now fail to load rather than load with padding trimmed away.